The scheduler cannot be stopped in an orderly way while a replication is running. This matters for the planned headless `--schedule` mode. When it gets SIGTERM, SIGINT or SIGHUP, a stop request must end the running replication at its next page instead of running the whole table or killing it mid-write. The page being written should still be finished. The pharmacy's outcome should be logged as failed with a "stopped" message. No later pharmacy of an all-pharmacies task should start, and scheduling should halt. The task itself must stay in the task list.

In the scheduler tests the host fixture always hands the scheduler its own `TRecordingView` member from `ReplicationView()`. That view only records what it is told. No test can act at a chosen point in the middle of a replication, so nothing checks what happens when a stop request arrives while a worker is copying rows. The headless schedule needs exactly that path. Its view calls `QCoreApplication::processEvents()` on every progress update so that a termination signal gets noticed. The scheduler then has to turn that stop into a clean end of the run.

To reach that moment I need a view that does something on a progress update. I see two options. One is to make the fixture's `View` a pointer everywhere. The other is to give `TRecordingView` a callback hook. Both touch every existing test. I take the smaller route: an optional `OtherView` pointer on the host, used by `ReplicationView()` when it is set and otherwise falling back to `View`. The probe subclasses `TRecordingView` and still calls its `ShowProgress`, so recording keeps working. It then calls a function with `rowsDone`. In the test that function calls `FScheduler->RequestStop()`, as a termination signal would.

For the data, the pharmacy side gets a `STOP_T` table with 1200 rows, filled by an `EXECUTE BLOCK`, and listed in `REPL_TABLES`. The central side gets a matching table with `PHARM_ID`. I drop any leftover `STOP_T`, `STOP_T_2` and `STOP_T_3` first. Pharmacies 2 and 3 both point at the same folder, and the keys are "0", "2", "3". An all-pharmacies task at 19:00 therefore would, if not stopped, replicate pharmacy 2 and then pharmacy 3. The probe fires when `rowsDone` equals 100. That relies on a progress update being reported at exactly 100 rows, probably because updates come in steps of that size. If the stride ever changes, the probe never fires and the test fails loudly rather than passing by mistake.

The test should pin down several things:
- The log holds only the start for pharmacy 2 and its failure line, followed by `\r\n` and `replication::TTaskExecutor::StoppedMessage()`. Pharmacy 3 is never started.
- The central table holds exactly 500 rows with a maximum ID of 500. The page under way when the stop came in is finished and committed, and the next page is never read.
- Afterwards `timCheck` is inactive and the host's running flag is false.
- The stored task still has `PharmID` equal to `kAllPharmacies`, because a stop must not eat the task.
- A further tick at 19:00:01 adds no log entries.

Two edge cases matter here. First, the stop arrives while inside the worker, not between pharmacies, so the check has to happen inside the copy loop at page boundaries and not only in the scheduler's outer loop. Second, the failure must still be written through the normal failed path so the daily log stays consistent with other outcomes.

Outside this test, the executor or worker probably needs to check the stop flag between pages and report the stopped message. The scheduler needs to stop its timer and skip the remaining keys. The headless host wires signals to the same stop request and saves the tasks file and configuration before exiting with 0. Those parts still need a look to confirm they match what this test expects.